The fake window manager used by the tests creates its scratch directory under /tmp by hand and deletes it by hand in its destructor. Several other test helpers repeat the same pattern. If the constructor throws, for example when no free keys are found, the destructor never runs and the directory is left behind. Its message-receive wait is also another hand-written polling loop. The fake should clean up on every path and share the common test-support behaviour instead of copying it.

Today FakeWm's constructor calls mkdtemp on a "/tmp/fakewm.XXXXXX" template and stores the result in dir_. The destructor calls removeObjects and then remove_all on dir_. The constructor can still throw after the directory exists, through "no free keys" after its attempts. In that case no destructor runs and the directory leaks. The fix is to make the directory a member that owns it: a TempDir tmp_{"fakewm"} declared before a const dir_ initialised from tmp_.path(). Declaration order matters here. tmp_ must be constructed first so that dir_ reads a valid path. Because members are destroyed only after the destructor body has run, the directory disappears only after the destructor body's removeObjects has run. Once tmp_ is fully constructed, it is also destroyed when the constructor throws, so the leak goes away. The destructor shrinks to removeObjects alone, and dir_ becomes const because nothing reassigns it any more.

The receive helper polls msgrcv with IPC_NOWAIT until a deadline, sleeping 2ms between tries. I want to swap this for the shared waitUntil helper. The lambda captures n so the byte count is still available afterwards, and a timeout still returns nullopt. I still need to check that waitUntil tries at least once before giving up, so that a zero timeout keeps its current meaning, and what interval it sleeps between tries.

The other helpers (Velwm, HeadlessWm, the gate processes, Installation, the velserver file tests) get the same treatment. Tests should show that no directory is left under /tmp after normal destruction, and none after a constructor that throws.